The simulator library's sources are laid out in a different style from the rest of the project. Pointers and references bind to the type (`const char* path`), trailing enum comments are padded to an arbitrary column, constructor initializers sit on one line, and long conditions are wrapped by hand. This makes every review noisy and every touched line a style argument. Bring the exported C header and the other simulator sources, including the tests, to the project's common formatting. Nothing about behaviour, exported names or signatures may change; only layout.

Today the public header declares its entry points with the star on the type side: `ZuSimLoadFixture(const char* path)`, `ZuSimFixturePath()` returning `const char*`, and likewise for `ZuSimLastError`, `ZuSimSetBackupPassword`, `ZuSimSetCacheFolder`, `ZuSimSetBackupFolder` and `ZuSimRecordCount`. The comments after the `ZuSimGetter` and `ZuSimJob` enumerators are padded out to a wide column, wider than the longest name needs. The implementation files follow the same habits. They have `SimDevice* device`, `IDeviceManager** out` and `const QString& text`. `SimCleanCategory` has a one-line initializer list and an empty brace pair on separate lines. Short `case` labels put `return` on the next line, and boolean chains are broken by hand at roughly 90 columns.

The rest of the project probably uses a right-bound `*`/`&`, one initializer per line with a leading comma, and `template<...>` without a space. It also keeps a short case and its return on one line and a wider line limit. Because of that, any edit inside the simulator tends to drag reformatting along with it. I want the whole simulator to match that style in one sweep. Later changes then carry only their real content.

I could fix the spots by hand where I notice them. That would leave the layout depending on who edited last, and it would never converge. Running the project's formatter over every simulator source is better, because the result can be reproduced and checked mechanically. Then I review the output rather than author it. The trade-off is one large layout-only change. I keep it free of any logic edit so that it can be reviewed by looking at whitespace alone.

Some points need care. The header is `extern "C"` and is consumed by outside callers. Moving a `*` between type and name changes no token, so the ABI and every exported symbol stay the same. Still, I check that each declaration still lines up with its definition in the implementation file, for example `GetiOSPrivacyCleanDevice(IBaseDevice **out, int handle)`. When the trailing enum comments are realigned, their text must stay word for word, because they document what each fault covers. In the test file, the `HasEraseItems`/`HasEraseDeleted` detection templates and the `KindAccess` struct get reflowed. There I check that the `std::void_t` expressions are only rewrapped and not altered. I also drop the stray blank lines at the top of that anonymous namespace. Rejoined conditions such as those in `isVideoName`, `isPictureName` and `belongs` must keep every operand and the same short-circuit order.

Beyond the header, the same pass has to cover the source that implements the exported functions (`keepText`, `knownDevice` and the `ZuSim*` bodies), `SimCleanCategory`, and the test sources. That way no simulator file is left in the old style. Other simulator files probably need the same treatment, and I still need to look at which ones remain.

For verification, the library and tests should build without warnings that were not there before, and the existing test suite should pass untouched. No test logic changes, so no new test is needed. What should be pinned down is that the formatter reports nothing left to change on these files. A diff that ignores whitespace should also show only line joins and splits, with no altered tokens.